When a comment row near the bottom of the visible list is tapped, its action strip opens below the row's bottom edge and stays out of sight. The user has to scroll to find it. The list should scroll just enough to bring the opened strip into view. This already happens for the section's last row, and every row should behave the same way.

Today QXCommentTableViewCell::toggleStrip scrolls the table only when the tapped row is the last of its section. In that case it calls scrollToRowAtIndexPath with position Top, animated. For any other row the row grows by the strip's height, and nothing moves the content offset. A row sitting at the bottom edge therefore ends with its strip clipped. My fix adds a second branch for the case where the row is not last and the strip is now open (shown->isStripOpen()). That branch scrolls to the row with ScrollPosition::None and animation. None moves the list only as far as it needs to, so a row already fully visible is left alone. Using Top here would jerk the list whenever any strip opens. Closing a strip does not scroll.

The test builds 12 comment rows. It picks the first row whose 35-high strip would end below the table's height, then asserts that this row is not the last one and that its top is visible. It taps that row and checks that the row is selected. Then, within 2000 ms, it waits for the opened row's bottom, minus contentOffset.y, to be at most the table's height (with 0.5 of slack).